The rule that decides whether a module is already installed or current lives privately inside the install manager, behind an optional cache. Front ends that list modules cannot reuse it and may disagree with the plan. I want one shared rule, with the touched catalogue headers kept formatter-clean.

In this header, the trailing comments on the TMeta fields (DataBase, Installer, Services, Viewers, Modules) sit three spaces past the longest declaration. The formatter's trailing-comment spacing puts them two spaces past it. The wider work moves the service and version checks out of TInstallManager into a per-plan reader of installed modules, and that code probably includes this catalogue header for TModuleInfo. Since I am in the area, I am bringing these comments into line so a format check over the touched headers stays quiet.

The only edit here is whitespace before the trailing comments. The field order, the key names in the comments and the defaulted operator== stay as they are, so equality comparisons of TMeta behave the same. I am not refactoring the struct itself, because the new state code reads it unchanged. No test is needed for this file beyond a clean build and a passing formatter check. The real behavioural tests belong to the new module-state logic.